The site history store prepares every statement anew for each request and throws it away afterwards. On a database server each prepare and each free is a round trip, so busy requests pay for this again and again. Statements should be prepared once per connection and reused. Statements whose best plan depends on their values, such as those taking a list of stamps, must still be planned each time. The number of statements kept must stay bounded. Reuse must not hold results open into a commit, keep read locks on a file database between requests, or outlive the connection.

Today `prepare` takes a `QSqlQuery&`, assigns it a fresh `QSqlQuery(db())`, sets it forward-only and prepares the SQL. Callers such as `transmitterId`, `lockTransmitter` and `checkSchema` hold that query by value. Each call therefore prepares the statement on the server and frees it when the query goes away. The whole cost comes from rebuilding the statement rather than keeping it.

I want a per-connection cache keyed by the SQL text, a `std::map<QString, QSqlQuery>`, with `prepare` handing back a pointer into it. Map nodes don't move on insert, so the pointer stays valid while other statements are added. That matters because `transmitterId` uses two statements one after the other. A kept query is `finish()`ed before it is handed out, so it comes back ready for new values.

Not every statement should be kept. A server plans a kept statement once for any values after a few runs, and for a list of stamps that generic plan reads the whole record. So `prepare` gets a mode. `PlannedEachTime` prepares into a single one-off query member that is replaced on each use, and `Kept` is the default. The `FLost` check stays first, so a lost connection still reports once in its own words.

Statements that take a list come in many lengths, so the cache could grow without limit. I cap it at 64. I don't evict inside `prepare`, because a request may still hold pointers to other kept statements and they would dangle. Instead a separate `finishStatements` clears the whole cache when it is too big. The same function finishes every active kept query and drops the one-off. It runs in `unitOfWork` after the work and before COMMIT, so no result stays open into the commit. A small RAII guard in the header lets read paths do the same on exit, probably so that a file database doesn't keep a read lock between requests. The read paths that should use it still need a look.

Other places have to follow. The destructor must clear the cache and the one-off before closing the connection. `upgrade` must clear the cache after each step, since statements prepared against the old tables shouldn't be reused. `checkSchema` used to release its query by resetting it, and now it calls `finish()`. In `createSchema` and `upgrade` the plain `q` is still used for `exec`, so the version statements get their own pointer. The header needs the full `QSqlQuery` include now that it holds queries by value. One subtle case is the test hook in `run`. When `FFailCountdown` forces a failure, the kept statement never ran and would keep its bound values into its next use, so I re-prepare it from `lastQuery()` to leave it as a real failed run would.

Tests should check several things. Repeated requests for the same transmitter work across many calls. A forced failure through the countdown, followed by a normal request on the same statement, binds correctly. After an upgrade, statements work against the new tables. Commits succeed after a read whose rows weren't all consumed. Many distinct list lengths don't break later requests once the cap clears the cache. Closing the store with statements still cached must not warn or fail.